The device kind, operation kind, target mode and version verdict for an update record are plain integers. Each file that uses them has its own copy of the names: the header keeps one set of enums, the decision code keeps a smaller private enum and its own MTP check, and the decision tests use bare 1, 2 and 3. The copies can drift apart, and a wrong number gets past the compiler unnoticed. I want one shared definition of these value sets that the record fields, the decision code and the tests all use. The numeric values must stay the same.

At present the context header declares DeviceKind, OperationKind, TargetMode and VersionVerdict, plus IsMtpKind. The UpdateContext fields that carry these values (deviceKind, operationKind, targetMode, versionVerdict) are still declared as int. The decision source has its own anonymous-namespace enum with kMassStorage instead of kMassStoragePlayer, a partial TargetMode and an IsMtp helper. These are copies, not the shared ones. The decision tests define constexpr kMtp = 1 and kMsc = 2 and write a bare 3 for a legacy player. So one concept is spelled three ways across three places.

My plan is to move the enums and IsMtpKind into a small header of their own and include it from the context header. The decision code and the tests can then use them without pulling in the wizard classes. I considered keeping the enums in the context header and only deleting the duplicates. A separate header is lighter for the decision module, though, which probably should not depend on the wizard-facing context. The values stay exactly as they are (kMtpPlayer 1, kMassStoragePlayer 2, kLegacyPlayer 3, kPfdPlayer 4, and so on), because catalogue logic and stored records depend on those numbers.

Next I type the context fields with the enums and give them enum defaults: kNoDevice, kFirmwareUpdate, kTargetUnchanged, kVersionOlder. These are all 0, so behaviour does not change. In the decision code, IsMtp becomes IsMtpKind and kMassStorage becomes kMassStoragePlayer. The kSwitches table then uses the shared constants. Each place that resets operationKind to 0 assigns kFirmwareUpdate instead. Assigning an int to an enum field no longer compiles implicitly, so every site that writes a number into these fields needs an explicit conversion or a named constant. That is the point of typing the fields: the compiler now lists every bare-number assignment. I still need to check the DecisionRecord fields and any other writers, which may need the same treatment.

In the decision tests, Player.kind becomes DeviceKind, and the local kMtp/kMsc constants go away. The case table uses kMassStoragePlayer, kMtpPlayer and kLegacyPlayer in place of 2, 1 and 3. The A30 cross-update check now compares operationKind against kCrossUpdate, not 1. Its expected targetMode of 2 or 0 stays as a number, because that is the value being asserted. Other tests that set context fields from table columns, such as the page-flow tests and the package worker tests, wrap the int column in OperationKind(...), TargetMode(...), DeviceKind(...) or VersionVerdict(...). Direct assignments use the named constants.

There are some edge cases. IsMtpKind takes an int, so passing a DeviceKind still converts cleanly. Brace initialisation of Player with an int literal would stop compiling, which is why every case must use the named constants. The unscoped enum keeps comparisons with ints working, so assertions like targetMode == 2 still compile. Wrapping values in the casts does not range-check them, so an out-of-range table entry would still go through. That is acceptable in tests.

No new behaviour needs testing; the existing tests should pass unchanged. They cover the MTP wait and region questions, the mass-storage property and K50 paths, legacy expiry and the cross-update, mode-change and verdict flows. Together they show that the renumbering-free move did not alter any decision. A successful build across all modules shows that no duplicate definitions remain.